Birth checks and copying work only on the main window's texts. The command-line tool and the atlas know the birth as numbers, yet they must turn those numbers back into box texts just to be checked and to reach the engine. A form's texts are also read more than once along the way.

I want a birth held as numbers that gets exactly the same verdicts and fills the engine exactly as the form's texts do. The refusals and their wording must not change, however odd the text: no number, a number beyond 16 bits, a sign, a fraction, or an exponent.

This header is built around the form's texts. ValidateBirthData takes a BirthTexts and runs every check on strings: the blank boxes, the calendar with IsLeapYear, then the values that cannot be right. CopyBirthData parses the same strings again into the engine's fields, and a text that does not convert leaves its field as the previous calculation left it. ZoneDirection, Field, Icon and Verdict all live here as well. The command-line tool shows what this costs. For decimal degrees, its Coordinate helper already has degrees and minutes as numbers, but it turns them into std::string so they can fill a BirthTexts. The atlas's ZoneAtPlace does the same, carrying zone boxes as QStrings in the picker's convention of "-5" and "-30".

My plan is to split reading from checking. A BirthInput holds the numbers, and Check and CopyToEngine work on it. The shared types (ZoneDirection, Verdict, Field, Icon) and IsLeapYear move to that header, and this one includes it. This header keeps only what is about texts. ParseBirthTexts parses each box once, the way the program always reads a number: blanks dropped, an optional sign, a decimal point, rounded with halves to even, zone values as magnitudes, and the month from its list position. Where there is no number, or one a 16-bit field cannot hold, it gives kNoNumber. ReadBirthTexts runs the text-only checks first (a blank name, zone, longitude or latitude box, in that order), then Check on the parsed numbers, and returns both the verdict and the input. That way the window calculates from the same numbers it checked. ValidateBirthData becomes ReadBirthTexts's verdict alone, and CopyBirthData becomes ParseBirthTexts followed by CopyToEngine. I also add ZoneHourText and ZoneMinuteText overloads that take a Zone, so the atlas and the CLI can fill boxes from their zone without passing its parts.

I considered keeping the text-based functions and having the CLI build texts from its numbers, as it does now. That keeps two readings of one birth, and the text round trip is exactly where they can drift apart. Blank checks must stay on the texts, because a number cannot tell a blank box from a zero.

The edge cases are about keeping the old verdicts exactly. Each of these must give the same message as before: a minute of "x", "99999" or "-1" past 180 degrees must still give the longitude-minute message, not the degree one. "0.4" minutes and "-0.4" degrees round to 0 and pass. "-32768" for latitude degrees and for the zone hour must be refused. "-14.5" as a zone hour is taken as a magnitude and rounds to even. "1e1" is not a number. A year that is not a number, or an hour of 70000, must still pass the calendar as before and leave the engine's year and hour untouched. A month that no list holds must not point into the calendar.

Other code has to follow. The CLI's Birth now holds a BirthInput. Its coordinate parsing writes ints, through SmallNumber for the colon form and static_cast for decimal degrees. The name is trimmed when the flag comes in. ZoneAtPlace carries a birth::Zone instead of box texts. The main window and the batch path probably still call ValidateBirthData or CopyBirthData, and they need a look to see whether ReadBirthTexts fits them better.

The tests should pin three things. For a table of odd texts, ReadBirthTexts's message must equal what Check on ParseBirthTexts gives. Fields with no number must keep the engine's previous values through CopyToEngine. And a birth built directly as numbers must reach the engine exactly as the equivalent texts do.